Setting a file's dates only changes the last-write time. The creation and last-access dates passed in are silently dropped, so files extracted from archives come out with the wrong creation and access dates. All three dates, read as local time, should be applied wherever the operating system supports them. Where a system keeps no creation time, that one can be ignored.

Today the library-level SetFileTimes throws away Created and LastAccessed. It turns LastWritten into a time_t with mktime and sets only the write time through std::filesystem::last_write_time, with a range guard against file_clock overflow. That portable route cannot reach creation or access times, so the work has to move into the platform layer. I'm adding a platform SetFileTimes that takes three local-time structs (year through second). On Windows each struct becomes a SYSTEMTIME, then a local FILETIME via SystemTimeToFileTime, then UTC via LocalFileTimeToFileTime. I reject any year outside 1601–30827 before converting. Then I open the file with GENERIC_WRITE and call SetFileTime with creation, access and write in that order. On POSIX, utimensat sets access and write, and creation is ignored. The library function just builds the three structs from SplitDate and delegates.

Some things change along with this. SetFileDateTime used to pass 0 for the access date. Now that the date is really applied, it must pass the current local time instead. StdPath is then left with only its use in ExtractDirectory and should go. Tests should check that all three times land on Windows, that access and write land on POSIX, and that an out-of-range year returns false. They should also check that a missing file or a directory still returns false.